Internet radio streams still have rough edges. Freeing a stream, or a station that fails, can leave the library's threads running. After a network stall playback restarts frame by frame and keeps stuttering instead of building up a buffer first. Station addresses stored with spaces or non-ASCII letters fail. A station whose data starts mid-frame, or that carries junk partway through, is misread or ends early. Ogg stations show no song titles. A status-only open waits too long for a far-off first metadata block. All of these should work, and tests should pin them down.

Today the URL decoding object joins its decode thread when it is destroyed, but nothing makes the download side stop at that point. Threads may therefore outlive a freed stream or a failed open. I am splitting the teardown into a Close() that sets quit_, joins the decode thread and then calls download_->Stop(), and the destructor will simply call Close(). To check this from the tests I am adding a small Threads() helper that counts the entries under /proc/self/task. ErrorCodes takes the count after the server is set up and, once every failing case has run, waits until the count is back to that baseline. StallIsReportedAndFreeingDoesNotWait does the same after StreamFree, so the download thread, the decode thread and the server's thread for the station all have to be gone. The count is process-wide, so I wrap the check in Eventually rather than expecting an exact value right away. I also add an ICY 401 answer with an empty body to the error cases and expect it to be reported as not a stream.

For stalls, the decode loop currently carries on as soon as any data arrives, which produces the frame-by-frame stutter. I want decoding to hold until kRefillSeconds (2) of the station's data is buffered. The fixture gains stallFor, so a station can pause and then resume at its normal pace without a burst. The new test serves a station that stalls after 60000 bytes for 1500 ms and is otherwise sent at 40000 bytes a second, which the test comment says is twice the station's rate. While the stream is reported as stalled, the test records the largest gap between the download position and the current position, and the stall counts once the download has reached 60000 bytes. Two seconds at 160 kbit/s is 40000 bytes, and I assert at least 36000 to leave some slack.

kSniff drops from 4096 to 1024, since the first Ogg page or MPEG frame is enough to tell the format. With the smaller sniff, a status-only open on a station whose first metadata block is 1000000 bytes away should not read that far. The test expects the server connection to close and the download position to stay below 1000000.

Addresses need encoding. A new Escape() will percent-encode every byte up to 0x20 and from 0x7F up, and leave everything else alone, so a URL that is already escaped passes through unchanged. The test routes the encoded path and opens the raw one, a blank plus a two-byte UTF-8 letter. I am also giving the 302 redirect a real HTML body, so the redirect is followed even when content comes with it.

On decoding robustness, one AAC test prepends seven bytes that look like an ADTS header for a different rate and channel count, plus 500 filler bytes, to the 22050 Hz mono file. It expects the real format and about two seconds of audio, so a single false header must not set the format. An MP3 test puts 5000 junk bytes between two copies of the tone and expects about three seconds, meaning junk is resynced past rather than treated as the end. For Ogg, the decode loop now tracks a title, and the comments of each chained part become the StreamTitle metadata. When the station also sends ICY blocks, the ICY title should win. The generator needs oggenc and opusenc fixtures with artist and title tags, two of them non-ASCII.

Last, I am covering plain playback on an output channel, with no decode flag, by checking that the device receives real signal energy. The exit test now uses a static server. It is constructed before the library, so it is destroyed after it, and the library has to hang up on a station that is still sending.